When /dev/ is not writable, the monitor falls back to a temporary directory and prints port names as "../tmp/..." relative paths. The player's absolute-path form should be used instead. The tests should reach each node the same way the player does, so they pass whichever directory is used.

The demo-song test checks that the nodes are gone after the monitor exits. It does this by prefixing "/dev/" to every printed name. That only works while the fallback names are written as ".." plus the directory, so that /dev/.. resolves back to the root. Once the monitor prints an absolute path for nodes outside /dev/, "/dev/" plus "/tmp/..." no longer points at the node. The check would then pass vacuously, because path_exists on that bogus path is simply false. So the test has to resolve names the way the player does: an absolute name is used as it stands, and any other name goes under /dev/.

I use the shared node_path helper rather than repeating that rule inline. The monitor-binary test needs the same resolution for is_fifo, write_node and its removal check. That test also asserts that the first name begins with '/' when /dev is not writable. This test only needs the call swapped so that both cases stay meaningful.